Rendering a report is needlessly slow when many detail rows carry non-wrapping text fields. Each time such a field is clipped to its box, the font and its text metrics are built again from scratch. Laying out a report should reuse the measuring for a font it has already seen, so large reports render faster and the clipped text stays exactly the same.

Today emitSection handles a non-wrapping field with Summary::None by calling fitText with a QFont from ReportPage::fontFor. fitText then builds a fresh QFontMetricsF on each call. That happens for every non-wrapping text field in every emitted section, so a long detail run keeps rebuilding the same font and metrics over and over. A report only uses a handful of family, size and weight combinations, so I want one QFontMetricsF per combination, owned by the ActiveReport. I keep it in a std::map keyed on family, the point size as text, and a bold or regular marker, and fitText will take the metrics directly instead of a font. A static or global cache is also possible, but tying the cache to the report keeps its lifetime obvious and avoids shared state.

The header needs the map member, the private metricsFor declaration, and includes for QFontMetricsF and <map>. std::map lookup by QString probably relies on QString's operator<. The metricsFor function returns a reference into the map, which is fine because std::map insertions do not move existing nodes.

A test should check that clipped text is unchanged for a range of widths, fonts and bold settings. It should also check that two fonts that differ only in boldness are not served the same metrics.